Under a dark desktop theme, bound edit boxes and drop-down lists keep the white ground of the GUI font setup. The text drawn on that ground can still take the theme's light colours, so it does not read. The colours at risk are normal text, placeholder text, window text, disabled grey, selected text on the selection colour, and the closed face of a fixed list. I want these controls to stay white under any theme, and every text they draw should read on its ground at 4.5:1 or better in the active, inactive and disabled states. The theme's own selection colour should be kept. The window's unbound labels should keep the window's font and ground.

Today the test binds one single-line edit box and one fixed list on the fixture's window. It checks only that each gets the GUI font and a white Base colour, and that an unbound label keeps the window's font and a Window ground equal to Button. It runs under whatever palette the test application starts with, so it never meets a dark theme. It also looks at one colour role in the default group. That is why it cannot catch the failure: a dark palette carries light Text, WindowText and PlaceholderText, and those land on the forced white Base.

I need to make the binding code produce a palette that holds up under any theme, and I need a test that pins this down. In the test I will loop over two themes. The light one is QApplication::style()->standardPalette(). The dark one comes from a shared test helper, dark_desktop_palette(). A scoped DesktopPalette object installs that palette for the duration of the iteration, presumably restoring the previous palette when it goes out of scope. Because the theme has to be active before the window is created, I cannot reuse the fixture's m_window. I will build a fresh MainDialog with create_main_dialog(test_form, {}) inside each iteration.

I will bind all four kinds the form offers: id_line, id_lines, id_fixed_list and id_editable_list. Multi-line edits and editable lists may pick up palette roles differently from the two that were covered. For every widget I walk the Active, Inactive and Disabled groups. In each group Base must be white, and Highlight must equal the theme's own highlight in that group, so the fix cannot simply replace the selection colour. I then check contrast_ratio of text against ground at 4.5 or more for four pairs: Text on Base, PlaceholderText on Base, WindowText on Window, and HighlightedText on Highlight. ButtonText on Button applies only to the fixed list, whose closed face is drawn as a button. That face must also be white, so I assert Button is white on the fixed list alone.

The highlighted pair is the awkward edge case. The light standard palette puts white selected text on a light blue, which falls below 4.5, so the binding has to choose black or white there instead of trusting the theme. Taking the theme's HighlightedText whenever it already reads would probably follow the theme most faithfully. The Disabled group also matters, because the window is disabled during an online start. Whatever grey the palette gives there still has to reach 4.5 on white, so the theme's disabled text colour cannot be passed through unchecked. Scoped traces on theme name, class name, group and role will make any failure point at the exact combination.

The label and window-ground check stays, now taken from the per-theme window. Checking it under both themes makes sure the fix does not leak into unbound widgets or repaint the dialog.

Other parts have to move with this. The contrast_ratio function and the palette helpers live in the shared desktop palette header, which the main window tests also include for a rendered, pixel-level check. I add the QStyle include for standardPalette. The binding code itself must then derive each group's text colours from the ground colours. Copying Base alone, as it seems to do now, leaves the rest of the palette at the theme's values.